Renaming a file without replacing anything already at the target fails outright on file systems that support neither a no-replace rename nor hard links, such as exFAT through FUSE and some network shares. On those file systems a rename should still work as long as nothing stands at the target. It should also stay testable without such a file system at hand.

Right now RenameFileNoReplace tries the no-replace rename first. When flagRefused sees EINVAL or ENOSYS, it falls back to RenameFileByLink. FUSE file systems and network shares may answer EOPNOTSUPP instead, which stops everything. When link() is refused, whether by EPERM, EOPNOTSUPP or EMLINK, there is nothing left to try. So I widen flagRefused to include EOPNOTSUPP. I also add a third step: only when the link is refused for one of those reasons, check with lstat that nothing holds the new name, not even a dangling link, and then do a plain rename. That step leaves a gap between the check and the rename. I say so in a comment rather than claim otherwise. Any other error, about the paths themselves, still returns false right away.

To test this without such a file system, I put the two system calls in a struct of function pointers and add a variant that takes the struct. The header comment changes to describe all three steps. The unlink cleanup after a link becomes a shared helper. Tests run the existing move and never-replace cases with four combinations of refusal errors. They also need to check that other errors stop the rename.